Model code that builds option names in steps, such as "PSD1" + "_SIZEOFINTERVAL_" + "12", has no runtime call that joins two texts and returns a lasting result. It also cannot intersect a set in place or read a text value's string directly. These gaps make the host API awkward for generated assignments.

The header already declares set union and difference as compound operators, but intersection exists only as the const `operator*`. Callers that want to narrow a set have to copy it. Adding `operator*=` gives the three set operations matching compound forms. It keeps the left order, as `operator*` does, and works for both text sets and integer sets. Text values are read through `AsText`. A `String()` accessor that forwards to `AsText` gives "" for any other kind, which matches what the new comment promises.

For joining texts, returning `std::string` across the ZRK_API boundary is probably unwanted. I expose `EQ_Concat(const char*, const char*)` instead, and treat a null argument as "". The hard part is lifetime. Interning every join for the whole recorder would grow without bound across drives. So the joined text lives with the recorder until the host calls `ReleaseConcatenated` after each container's `ExecuteAssignments`. The header comment has to state that contract. Tests should pin down null handling, a join whose input is an earlier join, and that an earlier result stays valid after later joins.